When a page opens, the main window re-fits itself to that page, and this fights the user. A maximised window loses its maximised state. A size the user chose by hand is overridden. A window the user left partly off the screen is pushed fully back onto it. Opening a page should respect how the user has arranged the window.

Today `FitToLargestPage(bool growOnly)` has only two modes. One sizes and centres the window on first show. The other grows the window in place. The grow path computes the client as `wanted.expandedTo(size()).boundedTo(...)`, so it can shrink a window the user made larger than the screen area. It then clamps both axes so the whole frame lies on the screen, which moves the window however far it takes. It also calls `setGeometry` without checking `windowState()`, so a maximised, full-screen or minimised window loses that state. It also overwrites `m_sizedFamily` on every call.

I want three modes: first show, fit whole, and fit for a page. In every mode except first show, a window that is maximised, full-screen or minimised is left alone. To tell the user's size from ours, I will record the last size the window gave itself, in `m_fittedSize`. In the page mode, if the current size differs from it, the user sized the window and the page keeps that size. This is better than a "user resized" flag, because any resize, from whatever source, counts.

In the page mode, the move back onto the screen is limited to what the growth pushed past the area's edge beyond where the frame already was, and never past the area's other edge. I also apply `expandedTo(size())` last, so the window never shrinks. `m_sizedFamily` should only be reset outside the page mode. Every caller still needs a look to pick the right mode, and `m_fittedSize` must also be updated after the growing paths.

Tests should pin down four things:
- A maximised window stays maximised when a page opens.
- A window the user resized keeps its size.
- A window partly off the screen moves only by its growth.
- Running under `exec()` with real mouse presses behaves the same.